When an administrator saves a changed form, reports that were already confirmed stay marked as correct even if they now fail the new formulas or size. Saving a form should check its confirmed reports again and tell the caller how many now fail. That way statistics users can see which ones need another look.

Today BaseFormSave only validates the form and refuses a cut that would lose stored values. It grows the value table, writes the catalogue row, titles and status sizes in one transaction, and returns true or false. It never looks at reports that statistics users have confirmed. A confirmed report that the changed formulas fail therefore keeps standing as correct. I want the recheck to happen inside the same transaction, just before Commit. The mark then lands with the form change or not at all. I'll report the count through an optional int pointer that defaults to nullptr, so existing callers keep compiling. The save also needs the status column that holds the mark. If the database lacks it, I'd rather refuse with advice to run "lumir-cli db init" than skip marking silently.

One side issue needs care. The size check reads the value table, and on a writing connection finding that table can mend its row index. A refused cut would then still change the database. So I'll run those reads with m_readOnly set temporarily and ensure the index only once the cut is accepted. A test should drop the index, start a fresh login, and try a refused cut. It should check that the index stays missing after the refusal and comes back after an accepted save.